The About window, the read-only memo, the strip headers and the scroll bars each hard-code their own colour literals. Several are the same grey written out more than once, such as the 0xFF505050 About background that the memo repeats so its rounded corners blend in. Changing the look means hunting down every copy, and missing one leaves a visible seam. I want all these colours defined once, by role, and shared by every painter, along with the repeated DPI arithmetic. Nothing on screen should change: every pixel and text colour should come out exactly as it does now.

Right now the About painter keeps its colours in a private anonymous namespace. kBackground is 0xFF505050, kViewFill is 0xFF404040, kStroke is 0xFF303030 and kLabelText is a COLORREF built with RGB. The screenshot view's gradient stops are written inline as 0xFF303030 and 0xFF404040, with the flat part starting at 0.698. The memo painter has its own private block, and so do the strip and scroll-bar painters. Several values are shared by meaning without being shared in code, for example the background the memo paints "at the rounded corners". The DPI factor is written as dpi / 96.0 in the About painter and again in the memo.

I'll move every colour into one palette and name each entry by what it paints, not by the grey it happens to be. The emblem view fill and the screenshot gradient's lower stop are both 0x404040 today, but they get separate names, because they are different roles and may drift apart later. The 0.698 stop becomes a named value next to the gradient colours, since it belongs to that look. The text colours currently exist as COLORREF literals in GDI's red-low byte order, while everything else is 0xAARRGGBB. I'd rather keep one representation in the palette and convert at the GDI call. A converter that maps the packed value to a COLORREF lets SetTextColor take palette entries directly. The DPI maths moves into a shared factor helper plus a base-DPI constant, so that all three 96.0 literals disappear.

While I'm touching these call sites, I'll also switch to getting the Raster from the canvas directly instead of rebuilding it from Pixels(), Width() and Height(). Each fill then uses the raster's own size. Picture drawing will pass the picture's view with an explicit averaging sample mode instead of a raw pointer plus dimensions. Once that is done, PaintPicture's early return for zero-width or zero-height pictures looks redundant. I still need to confirm that DrawPicture copes with an empty view without dividing by zero before I drop the guard. The strip painter's slot loop still checks sizes itself, which is fine.

One edge case is the colour converter. Every About grey has identical channels, so a swapped-channel bug would be invisible there. The memo's selection colour 0x70F69E2D is not grey, although it goes through Blend rather than GDI. The converter must ignore alpha and reverse R and B. Another point is that the scroll-bar colour already used by the memo's corner fill has to come from the same palette, or the corner will stop matching the bars.

The other painters change the same way. The memo's corner background, fill, stroke, selection and text colours move over. The strip headers' selected, hot, at-rest, bottom, stroke and text colours move too, along with that file's shift from LayeredCanvas drawing calls to Raster. The scroll-bar painter's light and dark gradient, arrow, hot arrow and thumb colours follow. Any other file that still declares its own greys probably needs a look as well.

Tests should pin down that nothing visible moves. The converter should turn an asymmetric colour such as 0xFF112233 into RGB(0x11, 0x22, 0x33), regardless of alpha. The DPI factor should be exactly 1 at the base DPI and 1.5 at 144. Drawing an empty picture should leave the raster untouched. Ideally, a render of the About scene at 96 and 144 DPI should match the current output pixel for pixel, including the screenshot gradient's stops.